When a native library calls back into AWK and the AWK code runs `exit` or `next`, later callbacks from that same library call still run AWK code while the interpreter is unwinding. Until the library returns control, further callbacks should do nothing and return 0.

Right now `forward` looks up the registered AWK function for the slot. If none is registered, it reports the unregistered call through `awki4`. Otherwise it converts the four machine words to cells with `wordNumber` and invokes the AWK function. Nothing checks whether an earlier callback already ran `exit` or `next`. So if the library keeps calling back before it returns, AWK code runs again while the interpreter is in the middle of unwinding. That is probably what corrupts state or repeats side effects.

The smallest fix is to check `awk_gt_conditions`, which the new include of `runtime/startup.h` probably provides, right after the unregistered check. When it is set, `forward` returns 0 without converting the arguments. I keep the unregistered report ahead of this check so that misuse is still diagnosed. I should confirm that `exit` and `next` actually set that flag, and that it is cleared once unwinding finishes. A test should have a library that calls back twice, with the first callback running `exit`. It should show that the second callback returns 0 and runs no AWK.